The table-driven test for configuration-tag edits fixes outcomes we no longer want to promise. It requires every edit to be refused with a positional-arguments result when `config(...)` mixes positional arguments or a dict with keywords. It also requires that only the first of two config tags in a model is edited. Those behaviours are being reworked, so the test should stop asserting them. Coverage for the remaining cases (quoting, removal, lone dicts, non-config calls and replacement tag text) must stay intact.

`ChangesOnlyTheConfigurationTag` runs a list of `Case` entries. Each entry has a name, the starting tag text, a sequence of edits with their expected `ConfigChange` results, and the final text, with a shared `tail` appended. Three entries encode behaviour I am changing. Two expect `ConfigChange::PositionalArguments` for every set, set_source and remove when the call is `config('b', a=1)` or `config({'a': 1}, b=2)`, with the text left unchanged. The third expects that with two `{{ config(a=1) }}` tags only the first becomes `a=5`. The local alias `positional` exists only to serve the first two.

Editing the other test cases to fit is not the job here. What matters is that these specific expectations go away. If `PositionalArguments` is removed from `ConfigChange`, any reference to it fails to compile. So the alias and both cases have to go, and whatever other files use that value probably need a look too. The two-tag case pins an ordering rule that I don't want frozen while multi-tag handling is still unsettled, so I am dropping it as well rather than rewriting it around a guess. The lone-dict case stays. It still shows dict entries being edited in place, with `remove("a", none)` reporting `NoConfigCall` once the key is gone.

The `breaks`, `none` and `applied` aliases are still used by the remaining entries, so they remain. Once the new behaviour for mixed positional calls and repeated tags is settled, each one deserves its own explicit case. That way the test pins the new contract, rather than just going quiet about it.